Windows device paths such as \\?\Volume{1}\Restore are read wrongly. The prefix is dropped and the rest is taken as a plain, and often relative, path, so a scope can match the wrong folder. On a POSIX host, texts like "\/server" or "\\?\x" should never name a local path. Relative paths written as "C:x" also fail to read back as the same path. Path text should round-trip exactly, and Windows-only forms should be recognised consistently.

Today split_path removes a leading \\?\ or \\.\ and then an optional "UNC\" or "unc\". Whatever remains is parsed as an ordinary path. So \\?\Volume{1}\Restore turns into the relative Volume{1}\Restore, and scope checks then treat it as below the working folder. The drive test uses std::isalpha, which depends on the locale. The POSIX reads_as_windows_path only catches a drive or a leading "\\", so it misses "\/server". I want one definition for all of this in this header: begins_with_drive, which accepts only the letters A to Z in either case, and windows_only_form. The host code and the scope code can then share them. The header will need webshell/paths.h, probably for is_windows_absolute_path, which windows_only_form builds on. "//server" stays out of windows_only_form, because on POSIX it is a local folder.

In split_path, two leading separators begin a network root. I read the names one by one, so extra separators still give the same root. A \\?\ or \\.\ prefix before a drive or a case-insensitive UNC becomes the plain form, and a verbatim drive is always the drive's root. Any other device prefix becomes a root of its own, "\\?\name\". The PathText root comment needs that added. format_path also has to put "./" before relative text that would otherwise read as a root, such as "C:x", or "\\x" and "\/x" in POSIX form. Tests should pin down several cases. \\?\UNC\nas\share should match \\nas\share. \\?\ and \\.\ device roots should differ. ".." should never climb out of a device root. On POSIX, none of these forms should be allowed.